Instance-principal auth can't be routed through a caller-supplied HTTP dispatcher. Today the metadata reads and the X.509 federation requests use either the one transport in the auth dependencies or a plain HTTP client. Callers can't wrap that dispatcher, for example to instrument or redirect it. In the SDK flavour, the federation calls also skip the SDK's standard client. So they get no auth-client circuit breaker, which callers can switch off with KELVRA_SDK_AUTH_CLIENT_CIRCUIT_BREAKER_ENABLED=false, and failures don't surface as the SDK's typed service error with the full status text. Both should work the way the rest of the SDK does.

Today X509FederationClient has a public constructor. It takes the region, the tenancy, the leaf and intermediate retrievers, the flavour and AuthDeps. AuthDeps carries a clock, an rng and an optional transport, and that transport is the only hook. When the transport is null, everything goes through a plain client of the HTTP layer. There is nothing that can wrap whatever dispatcher ends up being used. The federation request is also not sent through the SDK's base client, so it misses the breaker and error typing the rest of the SDK gets.

I'll add a dispatcher-modifier function to AuthDeps and an ordered container that applies modifiers one after another. The modifier gets applied to the metadata dispatcher and to the federation client's dispatcher, so one hook covers both paths. Running the chain has to stop at the first error and return that error rather than a half-wrapped dispatcher, and I'll log it at debug level. A null modifier becomes an empty chain, so existing callers see no difference.

For federation, the client gets a BaseClient member built from a request signer and a dispatcher. The signer must sign with the instance certificate's key under the certificate's key id, not with the session key. That means a key provider pointing back at the client itself. The supplied transport is used when present, otherwise the SDK's default HTTP dispatcher. Building this can fail, because a modifier can return an error, and the signer needs a stable pointer to the object. So the constructor becomes private and a static New returns a Result holding a shared_ptr. A constructor that throws or leaves a half-built object would be worse, and the mutex member rules out returning the client by value anyway.

The breaker is governed by the flavour. SdkFlavour turns it on, AgentFlavour leaves it off. When it is on, a process-wide auth-client breaker setting takes precedence. Otherwise the environment variable set to "false" disables it, compared case-insensitively. Otherwise the default auth-client setting is used, seeded from the deps' rng and built on the deps' clock so fake clocks in tests still control it. I'll expose the base client through a read-only accessor so the host, base path and breaker can be checked. Error text will likely change, since the base client reports the status together with its reason phrase.

Other code has to follow. Callers of the old constructor move to New and have to handle its Result. The resource-principal federation client probably wants the same treatment: it takes prebuilt BaseClients for its token and session requests instead of raw hosts, and that needs a look to make sure it gets the same modifier. Brace-initialized AuthDeps, notably in tests, can list the extra field, though it is left empty when omitted.

Tests should check two things. First, a counting modifier has to wrap both the metadata dispatcher and the federation dispatcher, with requests flowing through each. Second, in the retry-timing cases, the SDK flavour's 401 message should now read "401 Unauthorized". Each failing case should carry a ServiceFailure whose status code matches the injected status. Attempt counts and waits must stay exactly as they are now.